When a member of an archive is itself an archive (a zip inside a zip, a self-extracting program inside a tar, and so on), the listing shows it only as an ordinary entry. Nothing inside it is listed or tested. Users who audit collections need to see those inner archives as well.

The wanted outcome is `--nested[=DEPTH]`, which lists archives found inside members, and recursively their own inner archives. Each inner archive is named by the path of members it lies in, in both tables and JSON. With `--test`, its members are tested too. `--nested-budget N` bounds how much member data is decoded per file. A member that looks like an archive but cannot be opened gets a note saying why. Inner archives are counted apart from top-level ones.

Right now the examiner walks each archive's entries and reads an entry's data only for a description or under `--test`. Even then, the bytes go to a `DescriptionSink` or nowhere. `OpenArchive` can only open `file_->fd`, so there is no way to hand the reader a member's decoded bytes. The table header, `ArchiveRecord` and the entry JSON prefix all carry just the file's title. An archive inside a member therefore has no name to be reported under, and no source to be read from.

I want a single read of each candidate member to serve both purposes: testing it and looking inside it. I'll add a sink, `InnerProbe`, that collects the first 512 bytes and asks `archives::MayBeginArchive` about them. If the answer is no, it stops taking data, unless `--test` needs the whole member. If the answer is yes, it keeps the data in a `MemberSpool`, which holds it in memory up to `kEntrySourceMemoryBound` and in an unnamed temporary file beyond that. Every kept byte is charged against `budgetLeft_`, which `ScanFile` resets per file. At the depth limit the probe only notices that an archive is there and keeps nothing. A member shorter than 512 bytes is decided in `Finish`, after the read ends.

I don't want to open an inner archive while its parent is still being walked. `reader_` is a single object partway through the parent's entries. Reopening it on the member would lose that position, and re-extracting the member later would mean decoding it twice. So found archives go into a pending list, and `ListInner` takes them after the parent's `Conclude`. For each one, `ListInner` pushes the member name onto `chain_`, points `innerSource_` at the spooled data so `OpenArchive` reads from it, and calls `ListArchive` again. Depth is simply `chain_.size()`, and `OpensInside` compares it with `nestedDepth`. The first look can be wrong, for example a plain program or a stray header. If `Identify` then finds no kind, the member stays an ordinary entry and gets no note.

`ConsiderInner` needs to handle several edge cases, each with a note and a `notOpened` count. These are: the depth limit reached, the budget spent, and a temporary file that could not be written. A fourth case is a member whose data could not be read. That one is noted only when its start looked like an archive, or its name has an extension we list or EXE/COM. A read stopped by the probe itself (`kStopped`), or an interrupt, stays silent. Members that are deleted, are directories, are links or have zero size are never probed. The describe path keeps its own sink.

Other places have to change to match. `ShownName` joins the title and chain with " > " for table headers, the no-match note and `Report`. `ArchiveRecord` gains `inner`, and the JSON writers emit `inner` and `depth` on archive records and `inner` on entries. `AddFileFacts` skips inner archives, since they have no file of their own. The tally counts inner archives under `nested` instead of `archives`, and `nestedRun` lets the summary say so. Options parsing and usage need `--nested` and `--nested-budget`.

Tests should cover the following:
- A zip inside a zip is listed after its parent, with the chain in its header and JSON.
- A deeper nesting stops at the given depth with the depth-limit note.
- A small budget yields the budget note.
- `--test` still tests every member while the inner one is listed and tested.
- A member whose start matches but which is not really an archive produces no note.
- A tiny inner archive under 512 bytes is still found.
- Top-level and nested counts stay separate.